During a long session the log view holds only a fixed number of lines and drops older ones, and there is no way to keep all received traffic in rotating files. Users want a "Zobrazit" menu entry, "Omezení výpisu a kruhový záznam…", where they can set the log's line ceiling and turn on ring recording into a folder. The settings should be remembered across sessions.

The main form builds the "Zobrazit" menu with Filtr, Smazat and Sledovat konec. In FormCreate it passes the file-related actions (Nahrávat, Otevřít záznam, Uložit pcapng) to the capture panel through CapturePanelWidgets. The capture panel already owns the recorder and holds a reference to the log panel, so the limits dialog and ring handling belong there and not in the main form. That way the form only has to build one action and hand it over. I add a separator and a new item, OmezeniVypisuItem, after Sledovat konec. I declare it as a public QAction* in the header next to the others, and I pass it in as capw.omezeniItem. The panel connects it to limitsClick when the action is set.

The header should also expose capturePanel() so that tests can call applyLimits directly. The MenuCaptions test needs the new object name and caption, including the ellipsis character. The capture panel test should check three things. The default ceiling applies at the start. A ring ticks "Nahrávat" and disables it. The note about dropped lines names the ring's files and folder.